The large evaluation file is read into memory and its fields are then copied again into the table, so every byte is handled twice and a large file costs far more time and memory than needed. The file should be read once, directly into the table, and record lines written straight from there.

Today writeRecordLine asks tables.dataArray.storedRun(row, column, last, '\t') for a run of cells that lie one after another in the table, each followed by a TAB, and writes the whole run with writeStored, adding run.nonEmpty to the count. Once the file is read whole into the table's block, each cell points into the file's own bytes, and the byte after a field is whatever ended it in the input line. The TAB is then the only separator a run can ever be joined by, so passing it in adds nothing. I plan to drop that argument from storedRun and reword the comment so it speaks of the line's own fields going out as one piece, rather than of a run built with a chosen separator.

The delicate case is the last field of a line, which is followed by its TAB like every other field, and only then by a line end or by the end of the file. storedRun need not stop before such a field, and the existing branch for run.cells > 0 should keep covering a run that comes back empty, though that still needs a look. A test should pin down that a record line reproduces each field followed by exactly one TAB, including a line whose last field's TAB is followed by CR LF and a line of empty fields.